Several source files do not follow the project's formatting style. The affected lines are over-long lines, ternaries and initializer lists wrapped by hand, misaligned trailing comments, and a stray blank line. They should be reformatted to the style so that later diffs stay clean and no behaviour changes.

In the KVRBotAudio constructor, the make_shared call builds its argument with a ternary. When toneHz is set it chooses KVRSyntheticAudioBackend::tone(*options_.toneHz, 0.4), and otherwise silence(). The expression is wrapped by hand, with the ternary's continuation lines indented far to the right. That does not match what the formatter produces for the rest of the tree. I plan to break right after the opening parenthesis and put the whole ternary on one continuation line. The expression, the tone amplitude of 0.4 and the setKeepPlayed(false) call that follows all stay exactly as they are.

This is one part of a sweep that runs the formatter over the bot, the audio backend, the composition and the tests. So I keep each change whitespace-only and do not rewrite any logic, for example by pulling the ternary out into a local variable. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.